A few rows of the `kFunctions` table (the list that maps script-visible function names to their handlers) have their trailing comments three columns to the left of the rest. The affected rows are `Ispy_IsItemInList`, `StartAniQuad`, `GetItemCurrentFrame`, `BeginMoveCenterToEx`, `SetItemSpline`, `StartSplineMove`, `GetSplineMaxTime` and `GetItemSplineState`. The jagged column makes the category comments hard to scan. It also makes those rows look different from their neighbours when they are not. Please line these comments up with the shared column. Behaviour must stay exactly the same.

The `kFunctions` array pairs each scripting name with a handler: `Bind<...>`, `Member<...>`, `Item<...>` or `Neutral<...>`. Each row ends with a comment naming the area it belongs to, such as "item properties" or "hints and effects". Some comments also add a short reason, like "-1 until spline items have sprites". Most short rows pad so their `//` lands on one shared column.

Eight `Neutral` rows put their comment three columns short of that column. The rows are `Ispy_IsItemInList`, `StartAniQuad`, `GetItemCurrentFrame`, `BeginMoveCenterToEx`, `SetItemSpline`, `StartSplineMove`, `GetSplineMaxTime` and `GetItemSplineState`. Neighbouring rows of the same shape line up correctly, for example `ISpy_GetHintItem` with `&Neutral<kFalse>` and `ThrowItemToEx` with `&Neutral<kNone>`. So the problem is only the padding on these rows, not their content. I can't tell from the table why these rows ended up short. Probably their text was edited at some point without the padding being adjusted. The result reads as if these rows were a separate group, which is misleading when scanning by category.

The fix is to add three spaces before each of these comments so they match the column. I am deliberately not running a formatter over the whole table. The long `Item<...>` rows, such as `StartItemAnimationName`, `StopItemAnimation` and `StartAniZoomFromAcc`, already run past the column and just put a single space before their comment. A tool-driven realignment would either shift the whole column right to fit them or rewrap those rows. Either way, nearly every row in the array would change, and real edits would be buried in noise. Moving only the eight short rows keeps the existing convention: short rows align, overlong rows overflow.

I need to be careful that only whitespace changes. The string keys must stay exactly as they are, including the unusual lowercase "Ispy" in `Ispy_IsItemInList` next to `ISpy_GetHintItem`. That casing is probably what scripts look up, so this is not the place to normalise it. The `Neutral` template arguments (`kFalse`, `kNone`, `kZero`, `kMinusOne`) and the comment text also stay untouched. I will use spaces, not tabs, to match the surrounding rows, so the alignment holds in any editor. I should also check that no trailing whitespace slips in.

Nothing else should need to change. The array's contents and order are the same, so lookup by name and any dispatch built from the table behave as before. The project might have a lint or format check that enforces this column. If so, it probably needs a look to confirm it now passes rather than rejecting the file for other reasons. I won't change any such configuration here.

For testing, there is no new behaviour to pin down. The build should compile the same array. Any existing test that resolves names through `kFunctions` should keep passing, in particular those for the `Neutral` stubs returning false, none, zero or minus one. A whitespace-only review comparing against the current file, ignoring spaces, should show no changes at all. That is the real check that this is purely cosmetic.